Before a log is replayed, room is made for the rows its extension records claim to add. That count is read straight from the frames, so one damaged byte in a record's count of new rows can make the reader reserve an enormous amount of memory, far more than the log could ever fill. Also, a flipped bit in a frame's reserved zero field goes unnoticed during replay. The room asked for should never exceed what the log's bytes can hold, and a replay should stop at any frame whose reserved field is not zero.

Today `log_added_rows` walks the frames and checks only that each stated length fits in the log. For every extension record whose length is at least 24, it adds the 64-bit count at payload offset 16, trusting it. That total is the size callers reserve before replaying into a graph or matrix. A single flipped high byte in that count asks for close to 2^56 rows.

Each added row needs at least its 8-byte id and `dim` 4-byte floats after the head of at least 24 bytes. So I read `dim` from the start of the payload. I stop summing when `dim` is zero or the count exceeds (length − 24) / (8 + 4·dim). Stopping at that record, rather than skipping it, fits what the replay does: it halts at damage, so records after it would never be applied and need no room. With the smallest row being 12 bytes, the sum stays within log.size() / 12. I'll state that bound in the header comment so callers can rely on it. I could have clamped the final total to that figure instead, but then a damaged count could still use up the whole allowance. A per-record bound keeps the room close to what a replay can actually reach.

While reviewing the frame layout, I noticed that `replay` reads the kind as 32 bits at offset 0 and the length at offset 8. The check covers only the kind and the payload, so bytes 4 to 7 of the frame head are checked by nothing. Damage there currently replays as if nothing were wrong. I'll make the replay stop when that word is not zero, and update the header comment's list of stop conditions to include it. Renaming `list_floats` to `list_members` in `graph_extension_record` is only for clarity, since it counts neighbour-list entries, not floats.

The test should flip the high byte of the first record's count, flip a bit in every byte of the first frames, and flip bits at a seeded spread over the rest. For each damaged log it should assert that `log_added_rows` stays within size / 12, and that decoding with that room and then replaying works. It should also check that fewer than all records are kept, the kept state matches the earlier snapshot, and the graph validates. A matrix log with a damaged count should keep zero records and leave the matrix unchanged.